The Restore Instructions and License Agreement windows each build a scrollable, bordered text window with the same long run of setup calls: size limits, resizability, white background, black System font, vertical scrollbar only, no tabs. Both should share one common definition of such a text window, so they stay consistent and any fix lands in both.

Today winRestoreInstructions and winLicense both derive from platform::DesktopWindow and repeat the same window setup in their constructors. That setup is the title, the size, a 64×64 minimum and 32000×32000 maximum, resizable, and the MainScreen location. Each also creates a DesktopTextArea at 0,0 locked on all four sides, with a white background, black text, a border, a vertical scrollbar, no horizontal scrollbar and no tabs. Only a few values differ: the title, the window size, the text area's height and font size, and the title-bar buttons (all on for restore, all off for license). I'll put that shared part into a TextWindow base class. Its constructor takes the title, the size and a flag for the title-bar buttons. A makeTextArea helper takes the name, width, height and font size.

Things that really vary between the two windows stay in each subclass: the tab index, SetAllowTabStop on txtLicense, and the buttons. Both headers need to include the new header and inherit from TextWindow. A test or a visual check should confirm that each window keeps its old title, size, minimum and maximum size, title-bar buttons, and text-area bounds, font and scrollbar settings.